The layer check test covers only core. The gui has its own layer ordering, but nothing stops a gui file from including a header of a higher gui layer, or anything from app or cli. Quoted includes are also written relative to a part ("histogram/Histogram.h"), so the test has to guess which part a header belongs to, and it silently skips any include it cannot place. I want gui held to its own layer table the way core is. Every quoted include should name its part ("core/...", "gui/..."), so ownership is plain to read, and the test should report any include that names no real header.

Today `ReadLayerTable` always opens core/layers.txt, and `CoreViolations` walks only the core tree. `OwnerOf` works out which part a header belongs to by trying core, gui, app and cli in turn, and returns the first part whose folder contains the header path. So ownership is a guess. If core and gui both held a "common/Message.h", the first hit in that fixed order would win. When no part holds the header, the include is dropped without a word, which means a mistyped or stale include passes unnoticed.

The root cause is that includes are written relative to each part's folder. I am changing the rule so every quoted include starts with its part, for example "core/histogram/Histogram.h". Then `OwnerOf` only has to take the first folder of the path, check that it is one of our four parts, and check that `Source / header` exists. `FirstFolder` has to be defined ahead of `OwnerOf` to make that work. I prefer this to searching a list of parts, because it is unambiguous and the source tells the reader the owner directly. This lets the checker treat an unresolved quoted include as an error rather than skipping it.

For gui I am generalising the core check rather than copying it. `LayerViolations(part, above)` reads `part`/layers.txt and walks that part's tree. It reports a file whose top folder the table does not place. It reports an include owned by any part listed in `above`. For includes within the same part, it strips the part prefix before taking the target folder, then compares layer numbers. Includes of a lower part, such as gui including core, are simply allowed. The Qt-header rule applies only when the part is core, since gui obviously uses Qt. Core passes gui, app and cli as its parts above; gui passes app and cli.

There are some edge cases. An empty or missing layers.txt would otherwise make every file "not placed", and the real cause would be lost in the noise, so I report it once at the top. A file sitting directly in the part's root gets its own file name as its folder, so it is flagged as unplaced, which is what I want. An include at a part's root, such as "gui/X.h", yields a target the table does not know, so it is let through. Angled includes are still never resolved against our tree. The unresolved-include message mentions only core/ and gui/, although `OwnerOf` also accepts app and cli.

The rule has to land with the sources: every quoted include of a core header in core, the cli and the tests now carries the "core/" prefix. The build's include directories probably need to point at the source root rather than into core, and that still needs a look. Test-support headers like "support/TempFolder.h" keep their form, and that is fine because they sit outside the trees the checker walks. `CliStandsOnCoreAlone` is unchanged, but it probably depends on `OwnerOf` or `FirstFolder`, so I need to confirm it still reads the prefixed form correctly.

The test should pin down the following. Core, checked against core, yields no violations with gui, app and cli as its parts above. Gui, checked against its own table, yields none with app and cli above. Any upward include within a part, any reach into a part above, any Qt header in core, and any quoted include that names no existing header are each reported with the file, the line and the header.